The new Edit menu, with Undo, Redo and Find key, has no Alt-key accelerator, while every other top-level menu has one in both Russian and English. Keyboard users should be able to open it the same way, in either language, without its letter clashing with another menu's.

The mnemonic table lists one letter per top-level menu in each language: MFile, MCmd, N1, MCfg, N6 and MExit. The helper below it puts '&' before the first occurrence of that letter in the caption, in either case. MEdit is not in the table, so "Правка" and "Edit" probably get no underlined letter. I add a row for MEdit next to MFile, in the same order the caption rows use. For English, 'E' is the obvious choice and no other menu uses it. For Russian, the first letter 'П' already belongs to N1 ("Преобразование"). The table's own rule forbids using a letter twice, so I take 'Р', which is the second letter of "Правка" and is unused. The case-insensitive match finds the lowercase 'р'.

A test should check that each language's letters are all distinct, and that each letter appears in its menu's caption. It should also check that the Edit caption comes out with '&' before 'р' in Russian and before 'E' in English.